When the player is asked to end by SIGTERM, SIGINT or SIGHUP, it shuts down in order: settings and playlist are saved and the exit code is 128 plus the signal number. But if that orderly end hangs or takes far too long, nothing can stop it. Another signal does not help, and the user has to resort to a harder kill. A second signal should end the player at once, and an orderly end that runs past a time bound should be cut short too. If signal handling cannot be set up at launch, the player should say so on stderr rather than fail silently.

Today main creates a TEndSignals object, earlySignals, before the instance lock is taken. RunPlayerApplication then creates a second one, endSignals, before the handover server. Its EndRequested signal is connected to player.RequestExit(128 + signal), and endSignals.Watch() is called after player.Start() so that a signal which came during the start is acted on. All of that lives in the shell as Qt objects. It only ever turns a signal into a polite exit request, so a later signal or a stuck shutdown has no harder path.

I want one process-wide facility in common, TExitSignals, that main installs before the lock. Install returns false when it cannot make its pipe, and main then prints that signals will end the player without saving. The handlers write the signal number into a pipe. They probably also arm the immediate exit on a second signal, and the time bound once a first one arrives; that logic belongs in the new class and needs its own check. The shell no longer owns a signal object. It takes NotifyFd() and, when the descriptor is non-negative, wraps it in a QSocketNotifier held in a unique_ptr and created after player.Start(). On activation the slot reads single bytes in a loop and calls RequestExit(128 + signal) for each. That loop only returns if the read end is non-blocking, which I still need to confirm in the class. The notifier uses &server as its context, like the session connection, and it is declared after the server, so it is destroyed first.

A signal that arrives during the start is no longer handled synchronously by a Watch call. Its byte waits in the pipe, ExitRequested() is still false, exec() runs, and the notifier fires on the first loop iteration. I accept that, and update the comments to match. The session-manager comment now speaks only of the desktop session. After FreeConfig and the lock's Unlock, RunPlayerApplication calls TExitSignals::Finished(), because the bound set by a signal should no longer apply once the orderly end is done. EndSignals.h drops out of both includes and can probably be deleted.

Tests should pin down several things. A single SIGTERM gives exit code 143 with settings saved. A second signal during a deliberately slowed shutdown ends the process at once. A signal sent between Install and the lock still leads to an orderly end. A failed Install prints the warning and still runs the player.